The printing and save-file code calls the common dialog functions (PrintDlgW, CommDlgExtendedError, GetSaveFileNameW) directly. That binds the program to comdlg32.dll when it loads, even when no dialog is ever opened, and the Installer code is bound to msi.dll in the same way. If that library is missing or cannot be loaded, the whole program fails to start. I want the common dialogs loaded only when a dialog is first needed. If the library is unavailable, each operation should fail the way a failed dialog already does, and the rest of the program should keep working.

Today `Win32PrinterService::ChoosePrinter` and `DefaultPrinter` call `::PrintDlgW` directly, `ChoosePrinter` reads the failure reason from `::CommDlgExtendedError`, and `Win32FileDialogs::ChooseSaveFile` calls `::GetSaveFileNameW`. All three are imported statically from comdlg32.dll. That dependency is resolved at process start, even in a session that never prints or saves. The msi calls in the installer-products code have the same shape, and I am converting them at the same time with the shared `SystemFunction` helper from win32/SystemLibrary.h.

I plan three small file-local wrappers: `PrintDialog`, `DialogError` and `SaveFileDialog`. Each holds a function-local static pointer from `SystemFunction<decltype(::X)>(L"comdlg32.dll", "X")`. Using `decltype` of the real declaration keeps the signatures checked by the compiler. The static means the lookup happens once, on first use, and C++ initialises it safely across threads.

I prefer wrappers over replacing each call site with an inline lookup, because `PrintDlgW` has more than one caller. `PrintDlgW` is used by both printer paths, and a wrapper keeps the call sites almost unchanged.

The wrappers also have to decide what a missing library means:
- `PrintDialog` and `SaveFileDialog` return FALSE, so callers take their existing failure paths.
- `DialogError` must not return 0 in that case, because `ChoosePrinter` reads 0 as "the user cancelled" and would silently return nullptr. It returns `ERROR_MOD_NOT_FOUND` instead, so the user sees the NoPrinter message with a code.
- In `DefaultPrinter`, a FALSE from `PrintDialog` leaves `hDC` null. The existing `FreeDialogMemory` call then sees null handles and skips them, and the code throws NoDefaultPrinter.
- `ChooseSaveFile` returns nullopt, which looks the same as a cancel. That is acceptable for a save dialog.

One small thing to tidy: I am inserting the wrappers right below the comment about freeing dialog memory, so they need their own comment and that comment has to stay attached to `FreeDialogMemory`.

The comdlg32.dll and msi.dll imports probably also need to come out of the link settings, or nothing is gained. That still needs a look.

Tests should pin down the fallback values: `DialogError` gives a nonzero code when the function cannot be resolved, and `PrintDialog` and `SaveFileDialog` give FALSE. When the library is present, the results should match calling the functions directly. If the lookup can be faked, a test should also check that `ChoosePrinter` throws rather than reporting a cancel when the library is missing.